The Erlang C code has the same small pieces of arithmetic and argument checking written out more than once. The log of the probability of waiting appears twice in this file, in a local helper and again inline in the agents-for-wait search. The service-level range check repeats what the shared validation already has. The tolerance for comparing two logarithms is also spelled out by hand. Each copy can drift away from the others in its precision or its error wording. I want each of these formulas and checks to live in one place and be used from there. The results, thresholds and error messages must stay exactly the same.

This file keeps its own LogWait, which gives log C from A, N and R = 1/B as log N − log R − log(N − A + A/R). ErlangCAgentsForWait does not call it. Its logAsa lambda writes the same expression out again and then adds log aht − log(N − A). ErlangCAgents checks serviceLevel with its own Require, using the same condition and message as CheckServiceTarget. The verdict lambda in the wait search builds the tolerance kError·(1 + |value| + |logTarget|) inline and passes it to AtMost. None of this is wrong today. But there are two spellings of the waiting-probability formula and two of the log comparison, so a later fix to one could miss the other.

I am moving LogWait into the shared header next to Pass, beside the other quantities built from R. It gets an overload that takes log R and B directly, plus the Scaled overload that forwards R.Log() and R.Reciprocal(). That header now uses math::log, so it pulls in real.h. Here I delete the local copy and rename logAsa to logWait, which calls LogWait(Aa, N, InverseBlocking(Aa, N)) and adds the aht and N − A terms. The verdict becomes LogsAtMost(logWait(N), log target, kError). LogsAtMost is factored out of LogAtMost, so both compare with the same tolerance. I keep the three-stage Decide cascade as it is: double, then long double, then the plain long-double comparison as the last step. I also keep Bounded's use of the step here − logWait(N + 1). Only the helpers change.

This could be done by inlining everything into one lambda, but that would leave the formula private to this file. The shared header is the better home because other models probably need log C too. ErlangCAgents now calls CheckServiceTarget, which in turn goes through CheckShare. The range stays from 0 up to but not including 1, and the message text stays the same.

The edge cases are the ones the code already handles. With A == 0 the wait search returns 1 before any logarithm is taken. With serviceLevel == 0 the other search returns early. Nothing changes for a non-finite log, because LogsAtMost computes the same tolerance and comparison that the inline code did. Any other caller of the old local LogWait still needs a look. A test should pin ErlangCAgentsForWait and ErlangCAgents results at boundary targets, where the count flips by one, to the values from before. It should also check that an out-of-range serviceLevel still throws with the ServiceLevel argument and the same rule text.